When a day file in the archive is deleted, replaced or truncated while the collector is running, values that arrive afterwards for that day can be lost. They may be written into a file that no longer has a name, or placed after a run of zero bytes that the day-file format cannot read. Later values should always end up in the file found at the day's name, each at its own position, with any records in between written as missing. The archive then stays readable, and the lost span can be healed again.

I think the writer keeps each day file open between calls to `put` and keeps track of where the next record goes. If someone removes the file, writes probably keep going into the unlinked inode, and nothing remains at the path. If someone truncates the file, the next write at the old offset leaves a gap of zero bytes. `ArchiveDayFile::load` cannot make records out of those bytes, so the gap is not a run of missing records either. The healer side of this work treats a lost day file as something to ask the station for again. That only helps if whatever the writer stores next is a valid file at the right name.

One fix I could reach for is to check the path and the handle for identity and size on every put, and to reopen when they differ. A cheaper option would be to trust the open handle and only reopen on error. That fails here, because writing to an unlinked or truncated file raises no error at all. So before appending, the writer has to look at the file at its name. That means checking that it exists, that it is the same file, and how many whole records it actually holds. From there it pads with missing records up to the new values. I still need to check how the existing open-file bookkeeping in `ArchiveWriter` works and put the check where the handle gets reused.

There are several edge cases. The file can be gone entirely, and then it has to be created again with a header. The file can be replaced by an empty file, which has no header, so the writer must write one and not treat the file as already started. The file can be cut partway through a record, and then the partial record has to be dropped so that every byte belongs to a whole record. The plain unchanged case must keep working exactly as before. The healer test already shows that an in-place fill keeps the size while the modification time changes, so appends and rewrites have to stay consistent with what the healer watches.

The test writes 100 seconds, changes the file, and then writes 10 more seconds starting at offset 100. If the file was deleted or replaced by an empty one, I expect 110 records with 10 present. If it was cut at the header plus 50 records plus 20 bytes, I expect 110 records with 60 present. If nothing changed, all 110 are present. In every case the file must contain no NUL byte, `bytes()` must equal the file's length, and record 109 must not be missing.

The test needs the include for `ArchiveDayFile` so it can load the file and read `kRecord`, `headerText`, `records`, `present` and `isMissing`. A parameterised suite with readable case names keeps the four changes side by side.